The record command has several ways of failing late or wrongly. A --name too long for the output folder's file system is refused only when the files are saved, after the whole recording is lost. Free disk space is checked only after the receiver is connected. An output folder the command creates stays behind when the run fails before measuring. Worst, when the link has failed or the receiver answers late, the overload status query can take a stray reply as its answer and mark channels overloaded that never were. Each of these should be caught early or answered correctly.

Right now Run resolves the output folder, fails if it exists and is not a folder, and creates it with mkpath. It then sets up a temporary folder and opens the ReceiverSession. Only after that does it fill in the measurement settings and call CheckRoomForRun with them. The --name is not checked at all until the files are written at the end. The overload hook, statusQuery, writes the command, reads up to maxChars into a blank string and returns whatever came back. The caller then reads that as the overload status.

The false overload is the serious one. If the receiver stops past the time-out and later resumes, it answers the questions it was asked in the meantime, late. The next read picks up one of those answers. The analysis then asks for the overload state and can get a level, an error string, or another query's number, and treat it as an overload. So I make statusQuery return nothing once state.LinkFault is nonzero, because a failed link should not be asked anything. I also accept only a reply that parses as one integer through IntegerReply, and pass it on as that number alone. Any other reply means no overload. It also sets ClearBeforeNext so the next exchange starts from a clean buffer rather than reading the leftovers. I prefer rejecting the reply to trying to match replies to questions, because the receiver's protocol gives me nothing to match them by.

For --name, I check before measuring that NAME_ch4_99.txt fits as a file name. I allow 12 bytes for the suffix: "_ch4", "_999" for the number a name in use gets, and ".txt". I count the bytes of the name in the file-name encoding, through encodeName of the decoded name, not the characters, since the limit is in bytes. The limit comes from pathconf with _PC_NAME_MAX on the folder where that exists, and is 255 otherwise, including on Windows. If pathconf gives nothing useful, 255 stays. The message cuts a long name to 40 bytes so the error line stays readable. It states the byte count and the most the folder takes after the suffix.

The space check should also come before connecting, but the real settings depend on whether the receiver has MCM available, and I only learn that from the session. So I pull the settings code out into MakeSettings. I run it once on a scratch state with MCM_av set to true, which gives the larger four-channel run unless --one-channel is given, and check room for that before connecting. After connecting I run it again for real and check again with the actual settings and limits. CheckRoomForRun now takes the temp path and an estimate from EstimateRunSpace, so its other callers need the same update.

For the folder, RunFolder takes over the exists-or-create step. I call Keep only once scanning is set up, just before the start wait. A run that fails earlier then probably leaves no new empty folder behind. Whether RunFolder removes only a folder it created itself, and never an existing one, still needs checking where it is defined.

Tests should pin down the following. A receiver stopped with SIGSTOP past the 10 s time-out and then resumed, over both the socket and VXI-11, ends as a lost receiver with exit code 2 and VI_ERROR_TMO. No channel's JSON shows overload, and no saved file says "OVERLOAD : True". An overlong --name should fail before anything is measured. The new Ctrl-C expectation of exit code 130 belongs to the measure command's tests alongside this change.